The surface-effect commands (water, force field and the others) finish their edit and rebuild inside the builder. The confirmed-create command path can't wrap that finish in its undo step. I want the effect builders to report what they changed, so the command runs the rebuild as part of one undoable edit. The plain call should still work as before.

Right now CreateSurfaceEffect checks the current sector and surface, the adjoin and the texture, then sets both sides. It calls FinishEdit itself, on both the early return when there is no other side and at the end. RunEffectCommand passes a bool-returning builder such as CreateWater into RunConfirmedCreate, so the finish happens inside the builder. That lies outside any undo step the command could own. The fix is to split it. MakeSurfaceEffect does the work and returns the CEditResult, or nullopt when refused. CreateSurfaceEffect becomes FinishEdit over that result, so direct callers keep the same behaviour. RunEffectCommand then takes the CSurfaceEffect itself, such as kWaterEffect, and uses the RunConfirmedCreate overload that accepts an optional result. The same split is being made for landscape, texture mapping and the merges, so this follows the shared pattern.

Edge cases come first. Every refusal, including the missing-texture message, must return nullopt and leave the level untouched. When there is no other side (g < 0), the builder returns the result without a finish. The selection is restored before the last return. I still need to confirm that FinishEdit's rebuild leaves that selection in place. Tests should check these points. The water command should produce a single undo step that restores both surfaces. A refusal should add no undo step. After the effect, the selection should still hold the original sector and surface.